When a box is rejected because its label did not print, the box is taken back whole once its cancellation is written. Today the cached answer for it keeps standing, so a resend of the same box gets the old rejection and is never reprocessed. Once the cancellation is written, a resent box should be processed again.

In `responder`, the `Vale` for the cached answer comes from `aceita` and the error text. An accepted box always stands (`Sempre`). An ERROR_9999 (database out of reach) never stands (`Nunca`). Every other rejection stands while it is the last answer (`EnquantoUltima`). ERROR_9992, the label that did not print, falls into that last group. But once its cancellation is written, the box is undone and is no more settled than after a 9999, so a resend should go through processing again rather than replay the cached 400.

I fold both cases into one `retomada` condition that yields `Nunca`. 9992 only counts when `ciclo.rejeicaoGravada()` is true. While the cancellation still waits for the database, the box may still stand, so its answer stays `EnquantoUltima`. That check on `CicloCaixa` has to exist. The window now holds a `RejeicoesPendentes` through `rejeicoesPendentes()`, which probably tracks cancellations not yet written. I still need to look at how the cycle learns its cancellation was written.

Tests should cover three cases for a 9992 rejection: written gives `Nunca`, pending gives `EnquantoUltima`, and a 9999 still gives `Nunca`.